The remote-playback dialog cannot ask which moment the picture on screen belongs to. Today it only gets a percentage or the newest packet's seconds. For the KLY family it needs the shown picture's own time, in milliseconds where the stream carries them, and nothing before the first picture.

The base playback class now declares a virtual query for the shown picture's media time. Hik, ANNS and XM answer it from their OSD time in whole seconds, and the dialog stub returns nothing. For CKlyPlayRemoteTime, GetPlayPos derives a percentage from lastTime_. That tracks what was fed, not what is displayed. The KLY playback feeds a stream port, and StreamPlayer now passes each video packet's seconds plus its milliseconds (when below 1000) through the decoder instead of a sequence number. So the picture's time can be asked of the player that owns port_, via FindStreamPlayer and PictureTimeMs.

I return nothing when the channel has no playback handle, when port_ is -1, or when no player exists for the port. I read port_ under streamMutex_ because stop and start probably reset it concurrently. A test should pin nothing before the first picture. It should also check that a stamp of 1000 or more counts as no milliseconds, and that a stopped channel gives nothing.